HTTP failures are reported as bare integers. The result of an exchange and the exception thrown by a blocking query both carry a plain `int` error code. Callers can only test it against zero or cast enum values by hand, and the number says nothing about what kind of error it is.

Failures should instead carry a typed error code. Callers should be able to compare it directly with the client's error values, such as an aborted request. When the exchange did happen but returned a failing status, that code should be empty.

The query methods that throw `HttpQueryError` must keep throwing in the same cases and with the same messages. The request log line should keep its form.

In this file, `failsBlockingRequest`, `failureText` and `QuerySync2` decide that an exchange failed by checking `result.errorCode != 0`. `QuerySync` and `QuerySync2` pass that int into `HttpQueryError`, and `postDone` prints it in the "QUERY RESULT" log line. `HttpResult` now exposes a `std::error_code error` in place of the int, and `HttpQueryError` takes and stores a `std::error_code` too. So every one of these sites has to move.

For the "did the exchange happen" checks I use `!result.completed()` rather than testing the new error for truthiness. `completed()` already exists and is used elsewhere, for example in the report image download next to `failsBlockingRequest`. It says directly what these branches mean. The client tests expect `completed()` to be false whenever an `HttpError` such as `Aborted` is set, so it probably matches the old nonzero check.

I pass `result.error` straight into `HttpQueryError` instead of converting it back to an int. That keeps the category, so a caller can write `e.error == HttpError::Aborted`. It also matches the new header comment: the error is empty when the exchange completed with a failing status. The log line prints `result.error.value()`, which is 0 for an empty code, so the "errcode" text looks as before on success.

Other callers that read `errorCode` from the exception or the result (the report and file code) still need a look. A test should check two things. First, a blocking query that is aborted or fails at the transport level throws `HttpQueryError` whose `error` equals the matching `HttpError`, with `failureText` taken from `errorText`. Second, a 500 response throws with an empty `error`, status 500 and the status-line text, while a 401 or 407 response does not throw at all.